When a dive file cannot be brought up to date, the dive list works out each dive's maximum time and depth from its samples. Today, if even one dive's samples sit on a damaged page, the whole list fails and no dives appear. The list should still show every dive that can be read. A dive whose samples are unreadable should simply appear without figures, so one bad dive does not hide the rest.

Today `selectRows` joins the dives either to `divefigures` or, for a file that is not up to date, to an inline subquery. That subquery takes MAX(time) and MAX(depth) from profiles, grouped by diveid. Because this is a single statement, SQLite reads every profile page while stepping through the list. A corruption error on any of those pages aborts the whole SELECT, and `getDives` and `getDiveInfo` return false. Wrapping the subquery differently cannot fix this: the aggregate cannot skip the dives it fails on.

So I will compute the figures first, one dive at a time, into a temp table `temp.listfigures`. The list then LEFT JOINs that table in the same way it joins `divefigures`. A dive with no row there still lists, with null figures. For each dive the code runs MAX over profiles WHERE diveid = ?. If the per-dive statement reports damage, it notes the error, drops that statement and moves on. Any other error still fails the list. The table is created if absent and cleared on each call. `getDiveInfo` fills it for just the one dive. This costs one query per dive, but only on the fallback path.

Tests should flip the first leaf page of profiles and check that all dives still list, with the damaged dive lacking figures. They should also check that an error other than damage still fails the list.